The text helpers LeftText, MidText, FindChar, FindLastChar and FindLastSeparator take and return int32_t positions. Negative inputs are quietly treated as 0, and "not found" comes back as -1. Callers get these values from std::string_view sizes and find results, so every call site has to cast back and forth and check for a negative sentinel. The helpers should take and return std::size_t, with npos meaning "none", so that they match the standard library. The fuzz harness for these helpers must check the new contract, including very large positions and npos.

The fuzz target's CheckCutsAndSearches takes int32_t a and b. It works out a clamp lambda that maps negatives to 0 and caps at text.size(). It then compares LeftText and MidText against substr calls on clamped values, and compares FindChar and FindLastChar against find and rfind after turning npos into -1. LLVMFuzzerTestOneInput makes a from a signed byte, sometimes scaled by 1000, and b from a signed byte, so negative values are a large part of what it feeds in.

The header is moving to std::size_t throughout, and the searches now return npos when nothing is found. The checker has to model that contract and no longer the old one. Negative inputs no longer exist, so the clamp lambda goes away. With size_t, std::string_view already expresses the intended behaviour. substr(0, a) clamps the count on its own, so it is the right reference for LeftText at any a. MidText with a start past the end is documented to give "", but substr would throw there, so I keep a single start = min(a, text.size()) and use substr(start) and substr(start, b). The searches compare directly against text.find(c, start) and text.rfind(c), so the reference and the function under test share the npos convention with no conversion in between.

I thought about keeping signed inputs and casting them. A negative int8_t cast to size_t becomes a huge value, though, and that mixes two ideas. The input should instead say plainly what matters now: small positions, positions far past the text, and npos itself. So an unsigned byte gives a, scaled by 1000 when the next byte is divisible by 4, and 0xFF maps to npos. b is the unsigned byte, with 0xFF again meaning npos. That makes sure MidText(text, start, npos) and FindChar from npos both get exercised. Overflow in start + count inside MidText is the obvious trap with npos, and the reference substr(start, b) is well defined there.

Format strings change from %d to %zu for the size_t arguments. The char c stays %d.

Other callers change alongside. GetSystemName guards against an empty dir before it subtracts 1 and maps a missing separator to a start of 0. RecognizeEntry compares against npos. The locale file drops ToPosition, and its ClampStart becomes a plain min. The fuzzer needs no call-site changes beyond this one function and the input decoding. What it should pin down is this: LeftText matches substr(0, a), MidText agrees with substr from the clamped start for any a and b including npos, and FindChar and FindLastChar return exactly what find and rfind return, npos included.